Every print job this program sends is named only "Орнавел 2012" in the printer queue. That makes it impossible to tell which job is a test page and which side it prints. Test-page jobs should carry a descriptive title that says they are test pages and names the side, front spread or back, the same way pupils' jobs name the pupil and the side.

Right now TTestPage only draws: DrawPage builds a heading with the side written inline as "задня сторона" or "розворот". The job title comes from PrintDocument, which sets the source's Title(), by default PrintJobTitle. Printing is moving to a per-source Title(), whose default stays PrintJobTitle, plus a JobTitle(fio, what) helper and shared side names SpreadSideName and BackSideName. So the test page needs its own override. A test page has no pupil, so I pass an empty name. JobTitle then omits the name and the comma separator and yields "Орнавел 2012 — тестова сторінка, розворот" or "…, задня сторона".

The heading in DrawPage should use the same side-name constants instead of its own literals. That keeps the title and the printed heading from drifting apart. The wording stays identical, so existing output is unchanged. A test should check the title for both FBackSide values and confirm the heading text still reads as before.